The numbers of the interpretation texts (983 "your", 984 "transiting", 989 "the day's", 981, 993 and others) are typed out separately in more than one source file. They can drift apart unnoticed. Each text number should be defined once and shared.

This file declares its own constexpr text numbers in its anonymous namespace: TEXT_CONTACT_AGAIN at 981, TEXT_OTHER_WAY at 993, and TEXT_TRANSITING, TEXT_YOUR and TEXT_DAY at 984, 983 and 989. The label code elsewhere declares TEXT_YOUR, TEXT_TRANSITING and TEXT_DAY again with the same values, alongside the rest of 982–992 and 1102. That duplication is the problem. If a text is renumbered in the data, one copy gets fixed and the other silently points at the wrong sentence.

I am dropping the local block here and in the label file so that both read the numbers from one common definition. Probably that is a header both already include or will include, which I still need to check. Keeping a file-local copy "for readability" would just recreate the duplication. The names must stay the same so the uses in the rest of this file compile unchanged. A test should check that the rendered "comes back to your" and "other way round" sentences still resolve to the same texts as before.